Writing the roster sheets takes longer than it needs to. The whole-class problems PDF and the whole-class answers PDF are rendered one after the other, and each is a long, single-core job, so other cores sit idle while a user waits. Both files should be produced in roughly the time of the slower one. The output files and the error behaviour should stay as they are.

Right now WriteRosterSheets loops over two tuples, one for classProblems and one for classAnswers. For each it calls paper::RenderClassPdf with the parts and a title ("全班题目" or "全班答案"), then writes the result with paper::WriteNewFile. The two renders are independent, since both only read sets and options.sheets, yet they run strictly in sequence. I plan to start the answers render on its own thread with std::async using std::launch::async. The explicit policy is needed because the default policy may defer the work until get(). The problems render runs on the current thread, and then I join. The write loop stays serial and keeps the problems-first order, so a failure on problems still returns kWriteError before the answers file is written.

I am not writing from both threads, because that would make partial output and error reporting messy. The lambda captures by reference, which is fine because get() happens before the function returns. The one early return comes after get(), and if the main render throws, the future's destructor still blocks until the answers thread finishes. Whether RenderClassPdf is reentrant still needs a check, since Qt painting and font state may not be thread-safe. A test should confirm both files' bytes match what the serial code produced, and that the existing-file behaviour with and without options.force is unchanged. I also need to swap the tuple include for future and utility.